Map images in TGA format with an unknown picture type, or with a colour table too big for the library's 256-entry palette, are not refused before load as damaged. They should be reported as "The map image X is damaged", the same way as other bad headers.

Today `header_size` reads the TGA width and height. It sets `pixel_start` and `pixel_bits` only for one narrow case: at least 18 header bytes, type 2, no colour map, and 24 or 32 bits per pixel. Every other TGA passes through without any check of its type or colour table. A file with a made-up type byte, or with a colour map whose first index plus length is far past 256, reaches the loader unchallenged. Rather than widen that one special case, I'll first reject anything shorter than 18 bytes, any type other than 1, 2, 3, 9, 10 or 11, and any table where first index plus length exceeds 256. Only then do I work out the pixel offset for the uncompressed types 1 to 3.

That offset now has to skip the colour map as well as the ID field. The map is its length times the entry size in bytes, rounded up from `head[7]` bits. `pixel_bits` is then taken for any depth, not only 24 or 32. Whatever later compares `pixel_start` and `pixel_bits` against the file size probably needs a look to confirm it copes with paletted and greyscale depths. The compressed types 9 to 11 get no pixel offset. The tests should pin down a type-18 file and a table of 6146 entries, both reported as damaged.